Every benchmark program opens the seeded demo day the same way. Each one pins the fixture clock, opens a temporary database, seeds it and prints "demo day: …" on failure. Each also carries its own copy of the small sqlite helpers: one-value queries, and in some programs column queries and exec. These copies have started to drift in formatting, and any fix has to be made four times. I want one shared place for the demo-day setup and the query helpers. The query-list benchmark should use it and behave exactly as it does now.

Right now this benchmark keeps a file-local sqlite3 handle, g_db, and its own one() helper that prepares a statement, steps once and returns the first column as a QString. In main it calls hisdb::setFixedNow with kFixtureNow. It parses the same string into a QDateTime, points setClock at that fixed time, then opens and seeds demo.db in the QTemporaryDir, printing an error and returning 1 if either step fails. The print-station, dispense and issue benchmarks repeat this nearly line for line, and some also copy exec() and column().

I'll move all of it into a shared bench support header under a bench namespace. It will provide a helper, openDemoDay, that takes the temporary dir and hands back the fixed QDateTime, and it will own the database handle and the one/exec/column helpers. Passing the time out through a pointer keeps main's existing use of fixed intact, so today and yearAgo are computed as before. With using namespace bench, calls to one() and any code that still touches g_db keep compiling without edits, provided the shared header exposes them under those names. That needs a check. I'm not turning these into a fixture class, because the benchmarks are plain free functions with file-level globals and a class would mean rewriting every call site.

The helper has to keep the exact failure behaviour: print the error and make main return 1. It also has to set both the hisdb fixed-now and the app clock, or the benchmarks' "today" queries would select the wrong day. I need to make sure the build links the new support source into every bench target. To test it, I'll run each benchmark and confirm it still finds its windows and rows, and that a broken database path still exits non-zero.